Opening the Detalhes page on a very large folder freezes the window. The same happens when I change the sort column or the size metric there. With hundreds of thousands or a million entries, the whole sort runs inside the frame. The UI stops responding until it finishes. Large folders should keep the window responsive. Small folders should still appear at once. While a big listing is being ordered, the page should say so in Portuguese, like the rest of the UI. It should not look blank or broken.

Today `details_page` checks `reuse_detail_rows`. On a miss it calls `build_detail_rows` in the frame: it lists the folder's live children, sorts them, and fills every field of `state.detail_rows_cache`. Sorting is the slow step. Its cost grows with the number of children, so a folder of a million entries blocks the window's thread for as long as the sort takes. A change of sort or metric alone is enough to trigger it.

I want the page to delegate this to a helper in the memo module, `update_detail_rows`, which takes the shared tree and the locked tree. Small folders are still sorted in the frame. Large ones go to a background sort job, which reads the tree under its read lock only while it copies what it needs. The page then treats the cache as read-only. When the helper returns false, rows for this key are not ready, and the page returns early. If the job has run long enough for `detail_sort_is_slow` to say so, it first shows an "Ordenando…" empty state. This avoids flashing a placeholder for sorts that finish in a moment. I keep sorting small folders in the frame and don't send everything to a job, because that would add a frame of lag for no gain.

There is a subtlety in the list content key. It should be built from `cache.sort`, the order actually shown, not from `state.detail_sort`. Otherwise the scroll resets to the top as soon as the user clicks a header, before the reordered rows arrive. Elsewhere, `work_under_way` needs to count a running job while Detalhes is shown, so frames keep coming. The bench's `settle` has to wait for the job too. Tests should check these points:

- a large folder ends up with rows in the requested order;
- the rows shown hold no dead ids after removals;
- a superseded job is dropped rather than overwriting newer rows.